Labelling a video frame by frame is slow because each frame starts empty. When the object has only moved a little since the previous frame, the annotator still has to paint it again from scratch. I want a key that proposes the current frame's labels from the stored label image of the frame before it or after it, following the motion between the two frames. The proposal must not overwrite anything the annotator has already painted. It should be undone, redone, cleared and saved like an ordinary stroke, so that annotators can accept it, touch it up or throw it away.

At present every stroke in the label renderer is a set of brush centres painted against a presegmentation. RenderLabelMap takes the last stroke, parses its paramLine into the presegmenter, updates the presegmentation for the current frame and paints regions. RenderStroke does the same for incremental painting. The carried proposal is a different kind of thing: a whole label picture, already computed from optical flow and snapped to regions by the labeler before it ever reaches the store. The plan is to keep it in the stroke list as a Stroke with a shared, read-only cv::Mat and the bounds of its labelled pixels. That way undo, redo, clear and save keep working through the existing store machinery, and I don't need a parallel mechanism.

In the renderer, both entry points have to recognise a carried stroke before they touch the presegmenter, since there are no points to snap and re-running presegmentation would be wasted work. When RenderLabelMap meets a carried last stroke, I drop the cached last render, copy the base into the target and mark the whole image changed. Then I paint the carried picture, write the diagnostic copies and return. A new PaintCarried helper copies a pixel only where the carried picture is non-black and the target is still black, so the annotator's earlier strokes win. It clips carriedBounds to the target size and marks only that rectangle changed. One edge case is a carried picture with no labelled pixels: its bounding rect is empty and the loop simply does nothing.

Other code has to change with this. The Stroke fields and StrokeStore::AddCarriedLabels go in, StrokeBounds returns carriedBounds for carried strokes, and the header gains the PaintCarried declaration. The Labeler needs the 'p' and 'P' keys. An end-to-end test should move a textured box by a fixed offset per frame and label frame 0. Pressing p on frame 1 should then give a saved label image whose car region matches the moved box closely by IoU.